The dialog and the profile store each carry their own copy of the same 32-bit integer parsing, and the two can drift apart. Stored profile integers also still accept leading whitespace, although they are meant to be only an optional sign and digits. I want one shared, strict rule used in both places.

Today ParseDialogInt and Profile's anonymous ParseStoredInt both run strtoll in base 10 and reject the value if errno is set, if characters are left over, or if it falls outside INT_MIN..INT_MAX. Because strtoll skips leading whitespace, ParseStoredInt accepts " 12" but rejects "12 ". That does not match its own comment. The dialog converts with ToStdString, while the profile uses ToBytes. I'm moving one parser, which takes UTF-8 bytes, into the Text module next to ToBytes. It explicitly rejects an empty string or leading whitespace, and both callers go through ToBytes.

ParseDialogInt keeps its Trim on both sides, so padded user input like "  42  " still parses there. Only stored values become stricter. The `<cerrno>`, `<climits>` and `<cstdlib>` includes move with the code. Tests should pin down "-2147483648" accepted, "2147483648" rejected, "+7" accepted, "", " 12", "12 " and "abc" rejected, and the trimmed dialog case.